The driver-capability dump borrows the DirectDraw layer's shared object when one exists. That ties the dump's query result to the layer's kept state, and a start then has to clean up whatever an earlier failed start left behind. The dump should leave the layer's object alone, and each start should begin clean, because a failed start and a shut-down return everything.

At present ddDumpDriverCaps uses pDirectDraw if it is set and makes a temporary one only when it is null, nulling it again afterwards. Because the dump stores its GetCaps result in lastDDrawResult, a failed query on a borrowed object can make ddSetDisplayMode give up that object, chain first. ddSetDisplayMode also creates pDirectDraw only when none is kept, and ddCreateSurfaces releases a leftover chain. All of this handles state surviving a failed start. Since a failed start and ddrawShutdown are meant to give everything back, I can drop that handling. The dump runs before the layer makes its object, so it does not need to borrow.

I will make the dump create a local IDirectDraw, call GetCaps on it, and release it right away. If creation fails it returns 0 without touching pDirectDraw. ddSetDisplayMode then creates the object unconditionally, once per start. The leftover-chain release in ddCreateSurfaces goes too. The tests should pin down several things. A start calls DirectDrawCreate twice. A dump made while the layer holds an object leaves pDirectDraw and the live-object count unchanged. A failed GetCaps in the dump does not stop a start. Tests that restart after a failure must shut down first and check that everything is given back.